Three places compute the next power of two and the texture-size limits separately: the TGA reader, the PNG/JPEG picture decoding and the file describer. The copies already differ in overflow handling. All picture readers and the describer should share one definition of the limits and texture sizes.

Today the TGA reader has its own nextPowerOfTwo, an uncapped int loop. checkHeader runs the TGA_MAX_EDGE test before multiplying the rounded sizes against TGA_MAX_TEXELS. The PNG/JPEG decoding keeps powerOfTwoAbove, a long long version, and its own fitsTexture. The describer has a third copy, which stops doubling at 1 << 30. I want one int function with that cap, so a huge value cannot overflow, plus one fitsTexture-style check. I declare both next to TGA_MAX_EDGE and TGA_MAX_TEXELS in the header, where every caller already gets the limits. Then checkHeader, tga_ResampleToPowerOfTwo, decodePng, decodeJpeg and describeTga/describePicture all call them, and the local copies go away.

The cap returns 1 << 30 for anything larger, so it is no longer "at or above n". That does not matter because the fits check rejects oversized edges before it multiplies. A test should pin down that values below 1 give 1 and that 3 gives 4. It should also check that an edge of exactly TGA_MAX_EDGE passes the edge test and one more fails it, that 8192×8192 fits while 8193×8192 does not, and that zero sizes fail.